The sound Z80 is about to move out of the per-sample path and run ahead a whole sound frame at a time. Its YM writes would wait and then reach the chips at the sample that would have seen them. That only works if two things hold. First, running the interpreter to a target time, with its shortcuts for busy-wait and idle passes, must give exactly the same writes, write times and CPU state as stepping one instruction at a time, however the run is cut. Second, the write hook must be able to tell when the writing instruction began. Nothing checks either today, and a silent drift would put writes at the wrong sample.

Today the Z80 is advanced inside the chip-sample loop, so each YM write lands close to the sample that sees it. The sound side is being reworked so that `runZ80Ahead` runs the Z80 to the next sound frame. Its writes are held back in `pending_` along with the time their instruction began, and `applyZ80Writes(before)` hands the chips only the writes from instructions that started before a given Z80 time. That design rests on the interpreter's `runUntil`. `runUntil` does not execute plain single steps: it takes busy-wait passes and pure idle passes in one go. If a shortcut overshoots, skips a poll that would have seen a change, or reports a different write time, the chips hear the write at the wrong sample. A checkpointed restart would then also put the clock back wrong.

So before relying on it I want a test that compares `runUntil` against a loop of `step()` calls on identical rigs. Each rig loads `z80ProgramImage()` and pokes 0xFF at 0x00B0. It also sets up a small two-entry sample table at 0x02A0, with 300 bytes of data at 0x0400 and a second sample at 0x0800. The stepped loop has to check `running()` as well as `clock() < t`, because the program can leave the code and stop. The stepped side must not spin past that point.

A single run to the end would hide slicing bugs, so the test replays a list of events at fixed times. Each event applies the same pokes to both rigs between slices. The pokes set the command bytes at 0x1FFF and 0x1FFE and fill in a flagged write list through 0x1D00. This way the program moves between idling, busy-waiting and playing samples.

Each schedule is cut at several slice lengths: one near a sound frame's worth, a single T-state, and a few odd sizes (67, 997, 23). A one-T-state slice puts a target inside every instruction, and an odd length lands at odd places relative to the shortcuts. After every slice I compare `clock()`, `pc()`, `a()` and `zero()`. I'm choosing those because they are what a busy-wait shortcut is most likely to get wrong.

At the end the test compares the whole write log: port, value and the hook's time, plus the `clock()` the hook observed, entry by entry. I also require more than 500 writes so the comparison isn't vacuous. `std::min` is used to clamp slice targets to event times, so the test file needs `<algorithm>`.

The second thing to pin down is what the hook sees. The held-back writes need the instruction's start, and the hook receives a `time` argument while it can also read `z80.clock()`. I add a short rig run: reset, run to 1000, poke a command, run to 3000. Every write must show `time - clock()` equal to 13, the T-state length of `LD (0x4000),A` and `LD (0x4001),A`. That fixes the contract that `clock()` inside the hook is the writing instruction's start. The sound side can then record it without subtracting instruction lengths, which would be fragile.

I'm not testing the Sound class's frame-ahead logic here. That needs its own check against the old per-sample output.